The write benchmark only measures appends: 2,000 saves by one process and by four, against SQLite in two hard-wired cache settings. It says nothing about the other common write, editing a record whose key changes, where the index entry has to move. It also cannot explain its numbers, because it never shows how many device flushes a save costs on each side, and that count is the floor of a committed write. I want random key edits measured too, each locked and committed on its own. Each side's flushes per write should be reported, and SQLite should be compared in every set-up the other benchmarks use.

Today the benchmark builds a 1,000,000-row table with its CODICE+NOME index, plus a SQLite copy in WAL mode. It then times `ourSaves` against `peerSaves` over three rounds, with 1 and 4 forked processes. `peerSaves` takes an `equal` flag that calls `SetEqualCache` with the size of our DBF, so SQLite runs twice per measure: once with an equal cache and once with the default. The Row struct, the bulk appends and the SQLite bulk insert are all written out by hand, and the other benchmarks now share helpers for these (`KeyedRow`, `AppendRows`, `InsertRows`, `exec`, `PeerSetups`/`Configure`, `BestOfRounds`, `Line`, `PeerTimes`). This file should move onto those helpers, so SQLite is configured the same way everywhere and the report reads "SQLite's fastest set-up / ours".

For the updates I add `ourUpdates`. It opens SALVA shared with its NTX. For each row it draws a row, goes to a random record in 1..kRows, spins on `lockRecord`, puts the new name into field 1 (part of the key), commits and unlocks. That is how the program saves an edit. On the SQLite side I generalise `peerSaves` into `peerWrites` with an `update` flag. The update is "UPDATE salva SET nome = ? WHERE rowid = ?", one BEGIN IMMEDIATE/COMMIT each. Both sides call `makeRow` first and then `rng() % kRows` for the row, so with the same seed they change the same rows to the same names. That keeps the comparison fair. I also run `ExpectPlan` during setup to confirm SQLite reaches the row by rowid rather than scanning, because a bad plan would make the ratio meaningless.

`inProcesses` divides `kSaves` by the process count, so it has to take the amount of work as a parameter. Otherwise the 10,000 updates could not share it. The updates run in a single process, since a lock per record in four processes would mostly measure contention on random rows.

For the flush counts I wrap every timed run in a `timed` lambda. It reads a `FlushCounter` on the temp dir before and after, along with the `SyncCalls` counter, which probably has to live in shared memory so the forked children add to it. For each side and measure it keeps the fewest count across the rounds, because on a shared disk other work can only add flushes, never remove them, so the minimum is the honest figure. The per-write report compares our count with that of SQLite's fastest set-up on that measure. The fsync/fdatasync call counts are printed only when `flushes.device()` says the counter sees a real device.

The final checks have to change as well. Our row count is still kRows plus two runs of saves per round, because updates add no rows. The key count must still equal the row count, and after the updates that is the real test that each key moved rather than being duplicated or lost. SQLite now saves once per set-up, so its expected count becomes kRows + 2·kRounds·kSaves·PeerSetups().size(). `kRounds` leaves this file and presumably comes from the shared header, which still needs checking. The one-process save line passes 0.9 to `Line`. That is probably a lower bar for that measure, and I should confirm what the argument means in `Line`.

A run should show the process exit code at 0: every save present, keys equal to rows after the random key edits, and SQLite's count matching the number of set-ups. Each of the three measures should print a time, a ratio and a flushes-per-write pair. The plan check should fail loudly if SQLite's update stops using the rowid.